The tests for clearing away unfinished files in shared folders (the database folder, the desktop and the print folder) cannot be trusted under root. Root ignores file permissions, so a case meant to show that another user's file is left alone, or that a write is refused, passes or fails for the wrong reason. Tests also resolve the real user's desktop through HOME and XDG settings. Tests need a way to act as an ordinary unprivileged user when run as root, and a private throwaway desktop that leaves the environment as it was afterwards.

The test support file only provides helpers for print jobs, so there is nothing to reduce privileges or isolate the desktop. I'm adding a scoped guard, AsNobody, that switches to nobody (65534) only when asked and only when the effective uid is 0. The group has to change before the user, because once the uid is no longer root the gid can no longer be changed. I pass -1 for the saved ids so root stays the saved id, which lets the destructor switch back with setresuid(0, 0, -1) and then setresgid. If that restore fails, the test process would carry on as nobody and every later test would be corrupted, so I abort instead of returning quietly. ok() reports false only when root wanted the switch and it failed, so the caller can skip the case. It is non-copyable so the restore cannot run twice.

For the desktop I'm adding TestDesktop. It records HOME and XDG_CONFIG_HOME, including whether the latter was set at all, and points both into a QTemporaryDir. It writes a user-dirs.dirs that names "$HOME/Desktop" and creates that folder, so code that looks up the desktop lands in the temp tree. The destructor restores HOME, and either restores XDG_CONFIG_HOME or unsets it. The temporary dir is declared first, so it is created before the constructor body uses it and removed only after the environment is put back.

Tests built on these should check two things. First, as nobody, a root-owned file is neither removed nor rewritten. Second, the program's desktop lookup returns path() while the guard lives.